Previewing an artifact can use far more memory than it should. The read loads the file's raw bytes, up to the 48 MiB preview limit, and then builds a Base64 copy while the raw bytes are still held. Near the limit, that means holding both the bytes and their text at once. The preview should come back already Base64-encoded without that double copy. It must still stop at the limit, still report too-large and unreadable files as it does today, and still never read more than one byte past the limit if the file grows during the read.

Today `read_regular_file` checks the opened size against `max_bytes`, then reads into its own string starting at position 0. That string is one byte larger than the measured size, so it can tell a file that grew. Whenever the string fills up, the loop doubles it, never past `max_bytes + 1`, and it reports `too_large` if more than `max_bytes` arrived. The loop is tied to that string and to position 0. To encode in place, the raw bytes have to land at the tail of a buffer already sized for their Base64 text, at an offset chosen by the caller. Reusing the current loop would force a copy.

So I am moving the loop into a function of its own that takes the descriptor, a caller's buffer, a start offset `at` and the limit, and returns how many bytes came. Growth, the limit check and the one-byte-past bound are all counted from `at`, not from the buffer's start. If the buffer is not longer than `at`, it is resized to `at + 1`, so the first read always has room. `read_regular_file` then becomes a call with offset 0 followed by a resize to the count, which should leave its behaviour unchanged. I am declaring the new function in the platform header.

The artifact reader then opens the file itself, reads at an offset equal to the encoded size minus the byte count, and encodes in place. The command handler no longer encodes the result, and the preview function's name should say that it returns Base64. Tests should compare the in-place encoder with the copying one at several offsets. They should round-trip a file just under the limit, check the exact-limit and over-limit sizes and an empty file, and keep the growing-file test, now bounded by the encoded size.